The shared test main puts back the whole string table after every test, so it also throws away texts that a module registers once per process when it is first used. Later tests in the same run (with --gtest_repeat or --gtest_shuffle) then miss those texts. Texts a test replaced should still be restored, but texts added meanwhile should stay.

Today StringTableKept saves StringTableTexts() when a test starts and, when it ends, calls ReplaceStringTable with that saved map. This wipes every entry added during the test. That is fine for a test's own additions. It is wrong for a module that adds its strings once per process the first time it is used: after the first test that triggers it, those strings are gone and never come back. A later test that loads them then gets "".

The fix is to write back only what was saved. At test end I call AddString for each saved id and text, then clear saved_. Ids the test overwrote get their old text back, and new ids stay. I am assuming AddString overwrites an existing id, and that needs a check. This means a test's own brand-new ids leak into later tests. I accept that and will say so in the comment. Once nothing uses ReplaceStringTable, I remove it from the header and its source, and update the header comment to match. A test should pin down two things: a replaced text is restored after the test, and a text added during the test is still present afterwards.